The same XML escaping routine exists twice: once in the XML writer and once in the code that turns a segment list into memory-map text. The two copies can drift apart. I want a single shared escaping routine, with output kept byte-for-byte the same.

Today the XML writer has a file-local `appendEscaped` inside an anonymous namespace. It uses it for attribute values and for ordinary text. The memory-map builder in `segmentListToMemoryMapText` has its own private copy. That copy escapes &, <, > and " for the segment name, start and size. Nothing ties the two together, so a fix to one could quietly miss the other. The simplest remedy the code suggests is to keep the writer's version and expose it. I will move it out of the anonymous namespace and rename it `appendXmlEscaped`, so the name is clear at namespace scope. I will also declare it in the writer's header with a comment saying which characters it escapes.

The memory-map file then includes that header, drops its local copy and calls the shared function. Its two call sites in the writer change to the new name. The behaviour should not change, because both bodies handle the same four characters. A test should feed segment names and values containing &, <, > and " and check that the memory-map text is unchanged. It should also confirm that `toXmlText` still escapes attribute values and text the same way.